When the studio fails to write a file during a command, for example saving a project somewhere read-only or onto a full disk, the user gets a generic exception message that comes from the writer. It is English, it mixes the file name into its own wording, and it ignores the studio's chosen language. The wanted behaviour is a proper localized error naming the file (in native path form) and the reason it could not be saved. The technical message should still be logged. The file-dialog filter labels should also stop bypassing the shared filter format.

Right now RunCommand runs the command and catches Exception and std::exception, and both go to MACOSException with the raw message. A file-write failure therefore surfaces as whatever English text the writer produced. The user sees none of the studio's translation, and the reason is phrased for a log, not for a person. The write failure carries the file name and a reason, probably as a typed EFileWriteError, so I can do better than passing the message string through.

I'll catch EFileWriteError ahead of the general Exception handler. That ordering matters: if it derives from Exception, the broader catch would otherwise swallow it. The handler logs e.Message() under lcStudioProject with noquote, so the log keeps the writer's words. It then shows OurErrorDlgNoAsk with the translated IDS_FileNotSaved line. The "%s" in that line is replaced by the native-separator path, and it is followed by WriteRefusalText(Lang, FileName, Reason) for the localized cause. I'm deliberately not trying to translate the writer's message itself, because its text isn't a stable key. The settings and templates save path is being reshaped the same way, so the two dialogs should read alike. That handler returns nothing, so RunCommand falls through to its failure result like the other catches presumably do. That needs a look to confirm.

Separately, FileDialogRequest builds its filter by hand from a format string. I'll route it through FileFilterEntry for both the typed entry and "All Files", matching the RTF and audio dialogs that are moving to the same helper. That needs the FileFilters, WriteRefusal, FileWrite, qvComp and QDir includes. A test should pin down three things. A thrown EFileWriteError yields a dialog containing the native path and the localized reason, not the English message. The log receives the original message. The filter string for a given suffix equals what FileFilterEntry produces.